The date-range check decides whether a recording can be passed over, but it works from the end record's clock and a whole-minute duration, not from the times its messages actually carry. When the sending device's clock runs a few seconds, or nearly a minute, off the recorder's clock, recordings that really have messages inside the range get skipped. A file without an end record is skipped for any real range. A file should be passed over only when none of its messages, at the times the raw output gives them, lies in the range. Reading afterwards must still begin at the first message.

Today CheckDateRange judges a recording by two header-like facts: the end record's FAT time, which is kept to two seconds, and the duration in whole minutes. From these it builds a window. The end may run up to two seconds past the stored time. When the start is not yet known, it is placed somewhere in the minute before end minus duration. When the start is known, it counts to the second. With no end record at all (endFatTime zero), the check passes a file only if from or to is invalid. Any real range therefore rejects it.

That window lives on the recorder's clock, but the times the outputs print come from the messages' own system time (126992). The sender's clock can sit off the recorder's by a few seconds or by nearly a minute. A range that just touches the first or last seconds of the recording can then fall outside the window while messages really lie in it, or the reverse. No tolerance around the end time fixes this for good, because the offset has no bound. A file that was never finished has no end time to widen at all. So I stop trusting the recorder's clock and ask the messages. The recording meets the range exactly when some message time, as the raw stream reports it, falls within from..to inclusive. When the times come from the messages, the same rule also covers files without an end record.

The check has to read the file, and it is called on readers in two states. Point outputs have already asked for GetStartRecordGmtDateTime. Raw outputs have not. In both cases the caller carries on reading after the check, so whatever position or state the check disturbs has to be put back. A following GetFirstData must land on the first message again with its usual DataTimeMs. A probe with no file behind it keeps the old open-range behaviour. No range at all, or an open end, still meets. A real range does not.

The edges need care. A range that ends exactly at the first message's time meets, and one ending a millisecond before it does not. The same holds mirrored at the last message. A range wholly an hour before or after does not meet, and one spanning the whole day does. Negative skew matters as much as positive, because it moves the messages the other way relative to the end record.

For the tests, I replace the synthetic probe cases with a real file: five and a half minutes with system time and position messages each second. The system time is offset by a skew of 0, +3 s, −3 s or +59 s, built with and without an end record. I first collect every DataTimeMs through the raw reading loop. Ranges anchored on the first or last message then give the expected answer by a plain search over those times. Each case runs with the start known and unknown, and then checks that reading restarts at the first message. A separate small test covers the reader with no end: no range and an open end meet, and a real range does not.

The local-time test elsewhere sets endFatTime, durationMin and startTime directly, so it also needs a real recording. Its expectations should then come through the same message-based path. It can also confirm the last record time it reports.